The model information window shows only vertex, polygon and triangle counts in its "Другое:" group. It does not tell the user how many meshes the loaded model has or what type of model it is, so they have to look elsewhere to find out. Both facts should appear in that group next to the existing counts. The saved information file should carry them too, so the report matches what the window shows.

Right now TfModelInf builds the GBother group with a LabelColumn of three labels: lblvert, lblpoly and lbltri. FormCreate fills them from state_.CurrentModelInfo, and the triangle count is just VertCount / 3. ReportData copies VertCount and PolyCount into ModelReportData next to the texture, bone and animation lists. The info struct probably already carries MeshCount and TypeText, or I add them wherever it is filled, but that still needs a look. My plan is to add two more entries to the same LabelColumn call rather than making a new group. That keeps the layout and object naming consistent. The new QLabel members also go in the header.

In FormCreate, the mesh label uses the same Format pattern with QString::number. The type label uses "%s" with QString::fromStdString, because TypeText is a std::string. Format probably substitutes positionally whatever the specifier is, so I need to confirm it treats %s the way it treats %d. ModelReportData needs MeshCount and TypeText fields, and the report writer has to emit them. Otherwise the saved file still misses them. I also need to check how an empty TypeText looks, for example when no model is loaded. A test should load a known model and check the two label texts. It should also check that ReportData carries the same MeshCount and TypeText as CurrentModelInfo.